The design-state flags, which record whether the design is compiled and whether it is modified along with the sample rate code, the current preset slot and the preset-manager "file modified" flag, are bare globals. Tests poke them directly, so one test can leave state behind that a later test reads, and nothing marks who owns these values. The state should live in one owned place that code and tests read and set on purpose, with each test starting clean. The observable behaviour of the design graph, compile and preset-slot logic must not change.

Today the graph tests assign `design_compiled = 1` by hand to stand in for a stale flag. They then check that `design_changed(kResetCompiled)` drops it to 0 when there is a loop or a path goes away and leaves it at 1 when the paths are unchanged, and that `design_changed(0)` after a load leaves it at 1. The compile, compile-dialog, section-building and preset-slot tests do the same with `design_modified`, `sample_rate_code`, `current_preset_slot` and `pm_file_modified`. All of these are free globals that the production code writes as a side effect. That is the root of the coupling: nothing scopes their lifetime, and a test fixture cannot own them.

I am moving them behind a context object that the fixtures expose as `ctx`. It has getter/setter pairs such as `design_compiled()` and `set_design_compiled()`. I considered keeping the globals and adding reset helpers, but that still leaves hidden shared state. An explicit owned object makes every read and write visible and lets each fixture start clean. The graph test already reaches `services.set_compiled(1)` through a services object, so accessors on an owned object match what the code already does. Other globals such as `parameter_table` and `current_file_name` stay as they are for now.

Every reader and writer of these flags has to switch over: the design graph, the compile path, the compile dialog, section building and the preset-slot switching. Each fixture needs a `ctx` wired into the environment the code under test uses. The tests should still pin down the same facts. A loop resets compiled to 0 even from a stale 1. Unchanged paths and a plain load keep it at 1. A refused or failed build leaves both flags untouched. Switching preset slots saves and restores the modified and compiled state of each slot.